Reading an attribute from an entity's attribute set is on a hot path: every read scans the entries in order, and every read through an attribute pointer goes through a virtual member test. Kind tests that ask for absent keys pay for a full scan. Reads should get cheaper, especially misses and small sets, with no change in behaviour. Found or not found, returned values, insertion order after removals, and the rule that a pointer of the wrong member is left untouched must all stay exactly as they are.

Today `find` walks `entries_` and compares each key, and `get` hands the stored value to the caller's pointer through `point_to`, a virtual call that only binds when the member matches. I plan three changes. A 64-bit summary of the stored key hashes rejects most absent keys at once. Sets of up to `max_indexed` (12) entries get a sixteen-slot inline probe index, and larger sets keep the scan. A template `get` for `vorabsAttributePtr<T>` checks the type recorded in each entry and sets `value_` directly, so `vorabsAttributePtr` needs to befriend the set. I prefer this to a real hash map because entities hold only a few attributes and iteration must stay in insertion order.

The fragile parts are the index, not the summary. A stale summary bit after a removal only costs a scan. Index slots store positions, though, so erasing an entry shifts later positions and the index has to be rebuilt. A set that grows past 12 and then shrinks back under it also has to return to indexed look-ups with a correct index. The typed `get` must act like the generic one: it returns 1 when the key is present even if the member differs, and leaves the pointer untouched in that case.

The tests should insert 20 keys, remove the even ones one at a time, and after each removal check every key for presence and value. That crosses the threshold in both directions. They should also check that `key(0)` is `attribute_1`, that a key never stored is absent, and that typed and generic reads of the name reach the same object while a layer pointer stays invalid through either call.